Forms need a picture box: a container that shows a picture, has the window's background colour and a flat one-pixel border, and can take keyboard focus. Controls placed inside it should be positioned from inside the border, and setting a picture should size the box to the picture plus its border.

The helpers I have today cover an image, through addImage with an optional border, and a borderless coloured panel, through addFrame. Neither is a picture box. An image does not take focus, its look and colours are not the system ones, and a child placed on it counts its position from the outer edge, not from inside the border. Rather than write a new widget class, I build the picture box on addImage with the border switched on. I call setAppearance(0) to get the flat look, set Qt::StrongFocus, and take the foreground and background from QApplication's palette (WindowText and Base) through setColours. I use addImage rather than addFrame because the box has to hold a picture.

For children I add a small helper that moves a control by one pixel each way, and only when the box reports bordered(). I still need to check that ImageControl's own sizing adds the border when it is given a picture. A test should check four things: the box takes focus, its colours match the application palette, a child placed inside it moves by exactly one pixel, and it does not move when the box has no border.